The data report needs to end with a section of support checks: a short list of likely installation problems and a "Problems found:" count, shown after the blocks the report already writes. The existing blocks must keep their exact bytes. Two faults also need fixing. When the disk is full, a failed report can leave a file behind, so the next report wrongly starts with a separator. When Display.cfg is missing, the system's error text carries its own line end into the owner line. Each report line should end exactly once.

Right now `ExpectReport` takes the written report, puts the date pattern's match back into the expected text, and compares the two whole. The progress counts are fixed in the tests: 3 + 2 + 2 + 1 steps for the FSX report and 3 + 1 + 1 for FS2004. Adding the support checks breaks both. The report gains a trailing section, and composing it costs one more progress step. So the FSX count becomes 3 + 2 + 2 + 1 + 1 and the FS2004 count becomes 3 + 1 + 1 + 1.

I don't want these dialog-level tests to spell out what the checks conclude. That depends on facts gathered from the real machine, and the checks have their own tests. So `ExpectReport` will split the written bytes. It asserts that there is exactly one support-check section and that the section contains "\r\nProblems found: ". It then compares everything before the section exactly, as before. I'll put the splitting in the shared test fixture as `SupportCheckSections` and `WithoutSupportChecks`, so other tests can reuse it. I could loosen the comparison to a prefix match, but that would let a second section, or a missing one, slip through. I need the exact count of one.

The full-disk case needs a real small volume. A mocked write failure wouldn't show whether a file is left behind. `FullDiskFolder` mounts one and fills it, and the test skips when it can't, since that needs root on the Linux side. Inside that folder, `WriteDataReport` must return false and raise exactly one message box with the text "Disk full while accessing <path>.". No DataReport.txt may exist afterwards. I'll wait briefly before counting boxes so the watcher sees the box.

Next, the test deletes the filler file and writes a report again. This pins down the real point: because nothing was left, the new report has no separator at its start. In this setup the loader-list block is the "Unable to locate dll.xml" text, because this test doesn't place a dll.xml. The test deletes the report at the end so the mounted volume is left clean.

For the missing Display.cfg, the owner lookup fails with error 2. The message text from the system probably ends in "\r\n" already, and the report then adds its own line end, doubling it. The test finds the line starting after "directory: Failed with error 2: ". It checks three things: the line has real text after that prefix, the character two before the '\n' is not '\r', and the whole report contains no "\r\r". The fix is to trim trailing line-end characters from system message text before writing it. I still need to check whether every other place that writes system error text goes through the same trimming.

Other code has to follow along. The probe interface gains a way to gather support facts. `CountFiles` widens to 64-bit counts in the probe fakes. `ComposeReport` takes an optional place to report how many problems it found, and the compose tests compare only the blocks before the "SUPPORT CHECKS" heading.